The core directory mixes the application shell (game window, frame loop, input, start-up) with low-level engine state, and the engine configuration sits under resources. I want a clear layering, with the shell separate from core, and every consumer building against the new locations without any change in behaviour.

This file drives the engine through the SDL UI. It pulls in the frame loop, game window, input and start-up headers from core, and the engine configuration from resources. Those headers now belong elsewhere. The window, loop, input and start-up code is application shell, so it goes under app. The configuration is a core concern, so it goes under core. Once the headers move, the old include paths in this file no longer resolve, so I only need to point them at the new locations. Nothing this file calls changes.

I could leave forwarding headers at the old paths, but that would hide exactly the dependencies the split is meant to expose. Some lower-level code is being cut over to narrower state headers instead of the app ones. This file really does run the loop and the window, though, so it should depend on app. The check is that it compiles and links against the moved files and behaves exactly as before.